Writes to memory while bank 5 or 2 is also paged in at 0xC000 leave the inline write path through an out-of-line call. That costs the processor loop its registers on the hot write path. The mirrored byte should still land in both places, and the write should stay fully inline.

Right now mem_write stores the byte and then, when m.paging.aliased is set, calls paging_mirror_write. That function is declared in this header and also forward-declared beside mem_write. It works out the home page from the latch (0x4000 for bank 5, otherwise 0x8000) and branches on whether the address is at or above HIGH_PAGE, or in the home page. The result is correct, but the call is the cost: the compiler has to assume it clobbers state, so the processor's loop spills its registers every time a write goes through it. I'd rather precompute the mapping in paging_set than try to inline the branchy function. I'll keep a per-page xor, alias_xor[4], in Paging. For bank 5 it holds 0x8000 on pages 1 and 3. For bank 2 it holds 0x4000 on pages 2 and 3. Everything else gets 0. The write then becomes a single indexed store, m.memory[address ^ alias_xor[address >> 14]].

With this, paging_mirror_write goes away, both its declaration here and its definition. A page with xor 0 just rewrites the same byte. That is harmless, and it keeps the store branch-free apart from the aliased test. Page 0 never reaches it, because mem_write drops writes below 0x4000. Paging has a defaulted operator==, so the new array becomes part of equality. Any place that builds or restores Paging without going through paging_set probably needs a look, or alias_xor could be left stale. Tests should pin down several cases. With bank 5 paged, writes at 0x4000+n and 0xC000+n must mirror each other. With bank 2 paged, the same must hold for 0x8000+n and 0xC000+n. Writes to non-aliased pages must stay single. Repaging must update the mapping.